Once the TIFF encoder starts writing an image, it cannot be stopped. A large render keeps packing or deflating every strip even after the caller no longer wants the output. The caller should be able to signal a stop from another thread and have the TIFF write give up promptly and report failure, as the PNG path does.

Right now both WritePackedStrips and WriteDeflatedStrips walk the image strip by strip. Each strip is packed or copied row by row and then compressed, and nothing interrupts the loop until the last strip is written or TIFFWriteRawStrip fails. DomainRgbView is gaining an optional atomic stop pointer and a Stopped() helper, whose comment promises the encoder gives up at its next row or strip. For TIFF the natural unit is the strip. I check Stopped() at the top of each iteration, before PackStrip or the memcpy and compression, and return false like any other write failure. Per-row checks would add cost on every row for little gain, since a strip is bounded by rows_per_strip.

A null stop pointer must behave exactly as before. A stop set before the first strip should write no strip data at all. Whatever the caller does with the partly written TIFF on failure probably needs a look. Tests should cover stopping before any strip and stopping midway, checking for false in each, plus an untouched full write when stop is null or stays false, in both the packed and deflated paths.